Two comments in the gridding code need tidying. The note above the fillGridRectangle declaration has a line that runs past the line width used elsewhere in the file. The comment on kChunkRows calls the fill "windowed", which differs from the name the file uses for it. Only the comments should change.

The comment before the fillGridRectangle declaration explains why the function is not exported: the compiler can then inline it into the element loop, and when it was a separate function it cost toGrid about 6% more instructions under callgrind. One line of that comment is much longer than its neighbours. I plan to rewrap the paragraph so each line stays within the usual width. The wording and the declaration itself stay as they are. Separately, the comment on kChunkRows says the row centres are held on the stack "by the windowed fill". The code probably calls this the band fill. I still need to check that the function using kChunkRows uses that term, and I'll change the one word to match.

Neither edit changes any code or any constant value: kTinyError, kPlainRows and kChunkRows keep their values. So the change has no behaviour for a test to cover. A build that compiles cleanly is enough. I'll also search for any other "windowed" mentions that should be renamed in the same way.